Desktop notifications for finished or failed downloads are tied to the main window's widgets. The notifier takes a QWidget and a QSystemTrayIcon, and it wires tray balloon clicks to the action itself. The download panel is being split out of the main form and should be able to report download endings without holding the tray icon or knowing the form's widget type. I want the notifier to work from a plain window handle and let the caller decide how a notice is shown when the desktop notification service is absent.

Today `Notifier::notify` tries the desktop notification service over D-Bus first. If that service is missing and the passed `QSystemTrayIcon` exists and a tray is available, it shows a balloon. It also keeps `trayAction_` and connects `messageClicked` once per tray (tracked in `actionTray_`) so that a click runs the action. `tellDownloadEnded` skips the notice when the `QWidget` is active, visible and not minimized. This pulls QtWidgets tray handling into the notifier and forces every caller to hold the tray. That fits badly now that the download reporting moves out of the form into its own panel, which should not own the tray.

I'll replace the tray pointer with a `Notifier::Fallback` callable that takes summary, body and the action. The notifier just calls it, moving `onAction` in, when D-Bus isn't available, and does nothing if the fallback is empty. The caller that owns the tray can then do the `showMessage`/`messageClicked` wiring itself. I'm not moving the click bookkeeping into the panel, because that would again tie the panel to the tray. The window check switches to `QWindow`: `isActive()`, `visibility() != QWindow::Minimized`, `isVisible()`. Callers will pass `windowHandle()`, which can be null before the window is shown. In that case the notice goes out, the same as with a null widget today. The parameter order of `tellDownloadEnded` changes, with the fallback last.

Next I need to update the header declaration and every caller, probably the tray notices code and the panel's tick report, and move the tray-click handling there. Tests should pin four things. An active, unminimized window suppresses the notice. A failed download with a reason joins song and reason with "：". Without D-Bus the fallback gets the summary, body and an action that opens the folder. A missing fallback is harmless.